Adding a verb to the verb list takes two kinds of calls today: one call for the verb's texts and forms, then one call per item of that verb. The caller has to keep those calls in step. A verb can sit without its items, and a form that is too long is rejected only after the verb is already in the list, leaving it half built. I want a verb and all of its items added in one call, checked whole before anything goes in. The verb maker should build the items in the shape the list expects, so nothing has to be copied between two near-identical records.

Right now AddVerb checks that the forms fit within kFormReach, keeps the infinitive, translation and forms, and starts a run. Each AddItem call afterwards checks its formSize against kLongestForm and calls Place. Place fills a default-constructed TVerb field by field, masking the offset with kFormReach, the size with kLongestForm and the class with 3. Because the per-item length check happens after AddVerb has already stored the verb, one bad item leaves a verb with only some of its items. Every caller also passes the same verbClass over and over.

My plan is for AddVerb to take a span of NewItem records plus one verbClass. It validates every item's formSize before calling Keep or StartRun, so nothing is stored when a form is too long. After that it places each item. NewItem holds offset, size, the auxiliary and irregular flags, person and tense, so the verb maker can fill it in directly. There, the local Placed struct becomes an alias for it, and the offset and size fields take NewItem's names. I also want TVerb to get a constructor that applies the masks, so Place builds a const item in one expression instead of assigning fields one by one. Place becomes inline, since its callers are in this file. The run split on kLongestRun stays as it is, and each item's back distance is still computed after any new run has started. One alternative is to keep AddItem and add a "verb done" step. That still leaves a window where the list is inconsistent, so I won't do it.

The verb maker needs more work beyond the type change. It builds items into the record array, and it reuses a slot's compound participle across compound tenses. The participle is appended first and then trimmed if it matches the one already kept. Other callers of AddItem, probably the loader and the tests, have to switch to building a span. The header needs the span include.

For tests: the existing order test should build its items, then add the verb in one call, and still see every form in order across runs. I'd also add a case where one item's size is over kLongestForm. It should throw std::length_error and leave the list's size unchanged, with no verb stored.